Region comparison only works on the fixed scan grid and the fixed projection stack shape. The whole, central and axial-slice regions, the traced cylinder, and user-chosen boxes are all tied to the defined NX/NY/NZ and view/row/column counts. We now voxelise phantoms on grids of any shape and voxel size. Region figures should be available on those grids too, with cylinders and boxes given in millimetres. Results on the defined grid must stay the same.

Today volume_regions, stack_regions and the volume-region helper loop over scan::NX/NY/NZ or scan::kViews/kRows/kColumns. They index through scan::volume_index and scan::stack_index, and traced_cylinder_region and box_region judge voxels in that fixed grid. Now that the phantom code has voxelise_on_grid taking a geom::VolumeGrid in millimetres, a volume on another grid has no regions that match it. I plan to add overloads in this header: volume_regions taking a geom::VolumeGrid, stack_regions taking views, rows and columns as std::int64_t, cylinder_region with a radius and half height in mm, and box_region with a grid. The old no-argument forms stay and simply forward to the defined grid, so present callers are untouched. mask_region already takes any shape, and I'll say so in its comment. That is why I include cstdint and core/geometry.h here.

The general path computes row-major offsets itself in int64 and casts to size_t. The voxel-centre coordinates follow the same convention as voxelise_on_grid: x grows with ix, y and z fall with iy and iz, and all are centred on the origin. For tiny sizes the central region spans the whole axis when n/4 is 0, so n=1 still gives [0,1). Tests should pin that the defined-grid overloads give exactly the old position lists. They should also check a non-cubic grid's central and slice counts, and show that a mm box picks the same voxels whatever the voxel size.